Run with a display, the tool's window misbehaves on desktops whose locale writes decimals with a comma. Values are written with commas, and typed values may not read back correctly. Headless runs do not have this problem. The window also never says which folder it is working in, which matters now that the tool can be started in a chosen working folder. Readings that come back from the device need to show in the window as well, not only in the form's state. The window should work the same on any desktop locale.

Right now RunWindow builds the QApplication, applies the look and wires the form to the view, error box and port dialog. QApplication's constructor sets the process locale from the desktop, so LC_NUMERIC can become a comma locale. After that, any C-level formatting or parsing of numbers in the form or its helpers follows that locale. That is probably why the window misbehaves and headless runs do not, since headless runs never create a QApplication. I could make every number conversion independent of the locale. That touches many places, and any new code could quietly bring the problem back. The simpler fix is to call std::setlocale(LC_NUMERIC, "C") right after the QApplication exists. It has to come after, or Qt sets the locale again.

The tool can now move into a folder given by --workdir before this runs. So I set the status bar hint to "Working folder: " followed by std::filesystem::current_path(). At that point the path is already the final folder.

The form now records reading outcomes for each grid row but the first, and for the manual read. So I add a ReadingsView built from the form and the FormView, living as long as they do. While I'm here, RunWindow moves into namespace ui with its own header, ui/Window.h, and MakeDesignTimePorts moves under tool, because the headless path uses it too. The entry point that calls RunWindow still needs a look so it finds the function under its new name.

A test should check that a number written after setup uses a point even when the environment asks for a comma locale. It should also check that the status bar hint contains the current folder.